When a sync pull runs, the sync log category records nothing that marks where a pull begins or ends. That makes it hard to tell from debug output whether a pull started, hung or completed. Pull runs should have clear start and finish markers in the sync debug log.

Today pullLinkedSteps goes straight into checkSession and opening the store. pullSteps ends by awaiting mergeConflictCopies and returning the summary. Neither emits anything under lcSync at those points, so a debug trace of a sync session has no bracket around the pull. I want a debug line at the top of pullLinkedSteps, before checkSession, so it prints even if the session check fails. I also want one in pullSteps right before the final co_return, after the conflict copies are merged. Both go through qCDebug(lcSync).noquote() and read "pull: started" and "pull: finished".

There is an edge case. pullSteps has early co_returns, for example when there is no source. Those paths skip the finish line, so a missing "finished" may just mean an early exit and not a hang. I am probably fine with that for now. The start marker sits in pullLinkedSteps and the finish marker in pullSteps. Whether every pull goes through both of these coroutines still needs a look. Otherwise the two lines may not always appear as a pair. A test could capture lcSync output and check that both strings appear, in order, for a full pull.